The blurred-photo warning can contradict itself. A sharpness just under the limit, such as 39.7, is reported as "선명도 40, 기준 40 이상", which reads as if the photo met the limit. The number shown must always fall below the limit it is compared against.

In CheckPhoto, the warning is raised when t.Sharpness < kMinSharpness. The value is then formatted with std::lround, so anything in [limit − 0.5, limit) rounds up to the limit itself. The limit is printed with 'f', 0, so with a limit of 40 the message says 40 and 40. The comparison is right. Only the display rounding is wrong. Rounding down with std::floor, cast to long so the integer arg overload is used, keeps every reported value strictly under a whole-number limit. That is the case here, since the message shows the limit with no decimals. I could print one decimal instead, but that would change the message format for every case, and flooring is enough. I'll add a short comment saying why floor is used.

A test should build an image whose measured sharpness lands in [39.5, 40). With the stock flat grey plus light dots and no face, varying the dot count steps the sharpness until one count lands in that window. The test then asserts the warning text contains "(선명도 39, 기준 40 이상)".